The options menu's volume items read "Music Volume" and "Effects Volume". The volume bar is placed after the item's width, so with these labels its eleven segments run past the right edge of the 640-pixel screen. The labels need to be short enough for the whole bar to stay on screen in both titles.

The shared text table kCommonTexts holds entries 95 and 96 as "Music Volume" and "Effects Volume". The options menu measures each item in the 60-pixel font and starts the volume bar after that width, plus 15 in the second title. The last of eleven segments ends 236 pixels past that start. Item text begins at x 30, so a two-word label pushes the bar past 640. Shrinking the bar or moving it would mean touching menu layout code I'd rather leave alone. Shortening the strings to the single words "Music" and "Effects" keeps the meaning clear in context, because the item sits under Options and shows a bar. I'll note the width constraint in the table's comment so nobody lengthens them again.

A test should load font60.spr and the English text file. It should check that 30 plus each volume item's width, plus 15, plus 236, is at most 640. While I'm at it, it should also check that the titles (ids 34, 46, 61, 72, 79, 86, 94) fit within 620, and that the item lists starting at 35, 87 and 95 fit within 635 from x 30.